During a Send Now waveform exchange, the program writes its commands with no terminator and with END held off. The instrument tells one command from the next by its mnemonics alone. The emulator's GPIB-side front ends do not do this. After a counted download, a selection such as FWV1 sits waiting for an END that never comes, so it never reaches the transcript or the instrument state.

Each known program command should be taken as its own message as soon as it is complete, even with no END or terminator. A line feed or CR LF right after it should count as part of that command. The aim is that Send Now gives the same transcript on every front end.

Today the END-aware `NextMessage` frames a message in two ways. It uses a counted framing, or it waits for a message to end at END. A counted download like FLW plus its block is taken by its count. The bare selection after it has no line feed and no END, so it is never framed. To match the instrument, the command table has to know the program's mnemonics and spot one complete at the head of the pending bytes. `Pattern::Match` cannot do that, because it rejects any match that does not consume the whole string. I will split its token walk into a shared routine that returns where the match stopped and fills captures only when asked. `Match` keeps its whole-string check on top of that routine, and a new head match reports the length.

When several registered mnemonics match at the head, I take the longest, so a shorter pattern cannot cut a longer command short. After the match, CR LF or LF belongs to the message and is trimmed from the body. A lone trailing CR without END may be half of a CR LF that has not arrived yet, so I wait in that case. I check the mnemonic before the framings and reset the scan state when one is taken. Download prefixes are registered as framings rather than mnemonics, so a block holding line feeds should still be taken whole. I still need to confirm that no mnemonic pattern also matches the head of a download. On the program side, every command added through `Add` other than the downloads should also be registered as a mnemonic.

Tests should pin down two things. First, FLW with its block and then FWV1 arrive as two messages, both without END. Second, a Send Now with synchronisation, over a block full of line feeds, gives the serial line's sequence on every front end: WFS, PLW plus the block, PHV8, WFS.